When the interactive loop's standard input cannot be read, the tool behaves as if input had simply ended. This happens when stdin is a directory or a read fails with an I/O error. It prints a newline and exits with status 0, so scripts and users never learn that anything went wrong. A single enormous line is also read into memory with no bound. The loop should tell these cases apart from a normal end of input. It should report on stderr as "mvl: không đọc được đầu vào (<reason>)", giving the system's error text or the line-length limit, and exit with status 1.

Right now `interactive_loop` reads each line with `std::getline`. It treats any failure of that call as end of input: it finishes the prompt's line with a newline and returns, and `run` then returns 0. The loop returns nothing, so `run` cannot tell "the user pressed Ctrl-D" from "read(2) failed". After reading, it strips trailing `\n` and `\r`, checks UTF-8, and either dispatches a `:` command or types the line.

The root cause is how the stream layer swallows errors. A file buffer reports a failed read by throwing `std::system_error` with the errno. `std::getline` catches that, sets badbit and returns, so the errno is gone by the time I look. I could turn on `in.exceptions(badbit)`, but that changes the caller's stream, and the rethrown exception is probably not the `system_error` carrying the original code. So I will read from `in.rdbuf()` with `sbumpc` in a small helper. A `system_error` then reaches me intact, and `e.code().message()` gives the text the user should see, such as "Is a directory" or "Input/output error". Reading byte by byte also lets me cap the line: once the line holds `MAX_LINE_BYTES` bytes, any further non-newline byte means the line is too long. A line of exactly the limit, with or without its line feed, is still accepted.

The edge cases need care. A last line without a line feed is still a line, and an empty remainder at EOF is end of input. The helper never stores the `\n`, so the trimming only drops `\r`. A null rdbuf counts as end of input. If a read fails partway through a line, the partial text is dropped and the failure is reported, not typed. Invalid UTF-8 and `:q` keep ending quietly with no failure. When the output stream dies, the loop still stops and returns no failure. On failure the loop writes the usual newline after the prompt and returns the reason. For a line that is too long, the reason is the limit given in MiB.

`interactive_loop` now returns `std::optional<std::string>`, so its declaration in `cli.h` has to change to match. Other callers, if any, need a look. In `run`, a returned reason means flushing `out`, writing the message to `err`, and returning 1.

Tests need a stream whose buffer hands out some text and then throws `std::system_error` from `underflow`, the way a failing file buffer does. With that, `run_with` takes an `std::istream&` in a second overload. The cases to pin: EISDIR with no input; EIO after a complete line, which types "á" first; EIO in the middle of a line; a line one byte over the limit; a too-long line after a normal one; and the longest allowed line accepted both with and without a following line feed. Each case checks the exit code, stdout after the banner, and the exact stderr text.